The main window's 工事階層 panel is a bare placeholder tree. Nothing fills it from a job, and the startup timer's job list hook is never wired, so the program runs without a job. Expand and collapse, 削除 and the up/down arrows do nothing useful for folders. The enabling rules read folder kinds that no code sets. The window should open the job list at startup, load the chosen job's hierarchy into that panel and let the tree commands and the shared commands act on it. Choosing no job should end the program.

Today the main window builds its own QTreeWidget named TV_Tree with a 工事階層 header. Expand and collapse are handled locally with expandAll and collapseAll. currentState() finds the folder kind by reading kFolderKindRole off the current item and counts parents to get the level. Nothing in the program sets that role, so outside tests the tree is always empty. The start timer calls hooks_.openJobList, but no one assigns it, so the comment admits the program runs without a job.

The job workbench already owns the job list, the job life cycle and a HierarchyModel with its tree view. I want the window to build one and use its tree panel in the dock. That means a TDataModule_Main reference in the constructor, which runZbWin already has as dataModule and the test fixture can create. The workbench has to exist before buildDocks, because the dock takes bench_->treePanel() and TV_Tree from it. I keep the context menu and the SB_TreeNew action on that view. The currentItemChanged connection no longer applies, so the button timer restarts on the model's selectedChanged and modified signals instead. Expand and collapse move into the workbench's installHandlers, which registers through setHandler. I drop the QTreeWidget versions. Folder kind now comes from HierarchyModel::fixedKind, mapped onto the FolderKind enum, and the level comes from node->level().

The harder part is the shared commands. 削除 and the up/down arrows belong to the photo lists too. Making them tree-only would break the lists once those arrive. I add a second table, treeHandlers_, consulted only while the tree or a child of it has the focus, with the ordinary handler as fallback. Both the triggered lambda and applyEnabling go through one lookup, handlerFor, so an action is enabled exactly when something would run. treeHasFocus() replaces the inline focus check in currentState. The canMove hook combines tree focus with the workbench's own check, since only tree moves exist so far. The Delete key alone deletes a folder only when DeleteOneKey is on. I do that with a widget shortcut on the tree that refreshes enabling and fires Mn_Delete only if it is enabled.

The job hooks go to the workbench. openJobList and saveJob are forwarded. flushTable runs only while a job is open. removeJobMarker becomes closeJob, which saves once more, closes the photo table and removes the <job>.ER marker. The job name flows through jobNameChanged into setJobName. The data-sort setting is read and written through appSettings. The album editor and list mode do not exist yet, so the workbench's job hooks say the editor always closes and the window is never in list mode.

Teardown order matters. The tree view must go before the workbench that holds its model. The destructor deletes the tree panel, clears tree_, then deletes bench_. That is also why bench_ is a raw pointer with manual deletion rather than left to the parent. The header loses kFolderKindRole and the QTreeWidget forward declaration, and tree() now returns THierarchyTree*.

Tests need a data module and must clear jobHooks().openJobList so they start without the modal job list. The enabling test should load defaultHierarchy into the model, select ごみ箱, 工事写真, 工事写真/工事 and the 着手前及び完成写真 folder by path with the tree focused, and check import, new folder and rename against the expected table. It should also check that Mn_Delete and the arrows follow tree focus and fall back to their ordinary handlers elsewhere.